When a log line is longer than the caller's buffer, the line reader hands back its first size − 1 characters, and the remainder is currently treated as a new line. Callers then see bogus extra lines. Long lines should stay one line, with the overflow dropped and the caller able to tell the line was truncated. Rotated parts that exist but cannot be read should be reported and treated as missing, not stop the reading.

Today zgets promises the next line with its newline, cut at size − 1 characters. Nothing in zfile remembers that a cut happened. So the next call probably resumes mid-line and returns the tail as if it were its own line. Anyone counting or parsing lines is misled, and cannot even tell the returned text is partial. I want zgets to keep the first size − 1 characters and skip the rest of that line up to its newline. That skip may have to cross a buffer refill through znextbuffer, and perhaps the boundary between rotated parts. I also want a cut flag on zfile that zgets sets for a truncated line and clears for a whole one. I prefer that to asking callers to check for a missing trailing newline, because the final line of a file can also lack one.

On rotations, zopen and znextfile probably need to report an existing part that fails to open or decompress and then treat it like a missing index. Tests should cover a line exactly size − 1 long (not cut), one character longer (cut, with the next call returning the following line), and a long line that spans a kZBufferSize refill.